Several file-list and insertion paths store intermediate values such as the file being opened and the computed relative path in global shared state. Nothing later reads those values back, yet any caller can see or overwrite them. These values should stay local to the operation that computes them, so the shared state keeps only what other parts genuinely need. User-visible behaviour must not change.

In FileListPane::openChosenFile, the editable-file branch writes fileList->FullPath(name) into shared.FileToOpen and then passes that same field to OpenListedFile. The image branch writes GetRelativePath(form->Caption(), fileList->Path()) into shared.RelativePath and reads it back once to build the image tag. InsertDroppedFiles does the same with shared.RelativePath before calling FileDropInsertion. In each case the global only carries a value a line or two down. I'll pass the full path straight to OpenListedFile and hold the relative path in a local const QString. That beats keeping the globals "just in case": they look like an output channel, which hides data flow and invites stale reads.

The same pattern shows up in other places that open, import, delete, copy or move files and insert images. Once they all compute locally, FileToOpen and RelativePath can probably be dropped from SharedState. Before that, I still need to check that no remaining code reads them. A test that asserts shared.RelativePath after a browse has to lose that check. Tests should cover the things users see: the inserted IMG markup carries the correct relative prefix, and the chosen file opens. The insertions should stay gated on SaveWarningCheck, so Esc still cancels a drop.